The matrix wiring test clicks the "serpentine" check box, but the click does not reliably toggle it. The box can be much wider than its caption, and a click in its middle may land on empty space. The test should click where a user would, so the serpentine wiring it goes on to check is really drawn.

Right now the test calls QTest::mouseClick on the serpentine QCheckBox with no position, so Qt clicks at the widget's centre. A QCheckBox toggles only when the press hits its indicator or caption. The dialog probably lets the box stretch across its row, so the centre can fall on blank space past the text. When that happens nothing toggles. The "serpentine" picture then matches the plain one, and the spot assertions that follow test the wrong thing. I could call setChecked or click() on the box instead, but that skips the mouse path this test is meant to exercise. I could also stop the box from stretching, but that changes the dialog's layout just to suit a test.

So I'll add a small static helper to the fixture that returns a point half the box's height in from the left and top. That spot should sit on the indicator in a left-to-right layout, whatever the widget's width. A right-to-left layout would put the indicator on the other side, which probably doesn't matter here. I'll pass this point as the click position. The test should still pin down that the toggled picture has six spots in serpentine order.